Tests locate the built plugin libraries, bundled sample data and test data through directory paths fixed at compile time. A test binary therefore only works from the tree it was built in. Tests should find these folders at run time, so built tests can be moved or run from elsewhere.

The picture-test helper EntryPoint points the SURRICK.DLL override at VD_BIN_DIR "/libsurrick.so". That is a string literal joined at compile time, so the path to the build directory is frozen into the test executable. The same pattern repeats across the view, municipal, settings and dialog tests, which use VD_BIN_DIR, VD_SAMPLE_DATA_DIR and VD_TEST_DATA_DIR. I want shared accessors, vd::test::binDir(), vd::test::sampleDataDir() and vd::test::testDataDir(), declared in a support header, so the locations are decided in one place. Run-time lookup can probably be added there later, for example from an environment variable with the compiled value as fallback.

binDir() returns a std::string, so I can no longer rely on literal concatenation and write binDir() + "/libsurrick.so" instead. I still need to check that setOverride accepts a std::string or something that converts from it. Every user of the macros has to move over at the same time. That includes fs::path uses and the golden-picture path. A test should confirm that the overrides still resolve and that the entry points are non-null.